The test that walks a pole's photos through renames, unsaved changes and reopenings repeats the same rename step three times: open the pole's editor, type the new name, validate, and check that the editor closed. The copies make the scenario hard to read and easy to let drift apart. I want that step written once and each use to read as a single line naming the pole and its new name. A rename that fails must still stop the test at that point, as it does today, so later steps never run on a wrong state.

In AllerRetoursDesPhotosDUnAppui, step (h) contains two blocks and the T01ter step one, each of which takes editeur(nom), sets Nom to the new name, clicks BtnValider, and does ASSERT_FALSE(e.Charge()). Because each block sits directly in the test body, that ASSERT ends the whole test when the editor stays open. The test already defines local lambdas such as editeur and montrees, so the natural move is another lambda next to them that takes the current name and the new one.

The catch is that gtest's ASSERT_* only returns from the function it is written in. Inside a lambda it leaves the lambda, and the test goes on. It also needs a void return type, so I cannot have the lambda return a bool for the caller to check without dropping the ASSERT. Switching to EXPECT would log the failure but let the later fichiers, montrees and legendes checks run against a pole that was never renamed, piling up confusing failures. So I keep ASSERT_FALSE(e.Charge()) in the lambda and follow each call with ASSERT_FALSE(HasFailure()) in the test body. That restores the early stop. There is one side effect: HasFailure() also counts any earlier non-fatal EXPECT failure in the test, so the test may now stop at a rename point where it used to continue. For a scenario whose steps build on each other, that seems acceptable.

The photoVerte helper, which writes a small green JPEG and returns an empty path on failure, follows the same idea on the menu side, so the two fit together. No product code changes here. The test must keep asserting exactly what it does now: the photo files and captions after each rename, the empty photo list for a second pole given the name T01bis, and the T01ter flow that continues after it.